When a person presses the stop button while a treasury (ФК) export is already placing its finished files into the output folder, nothing guarantees a clean result. The export should stop there, report "Отправка файла прервана", and leave the folder exactly as it was. That means earlier files are neither replaced nor deleted, and the run records no written files. This matters because a half-finished placement could mix old and new files for the same period in a folder that other bodies rely on. The behaviour should be pinned by a test next to the existing failure-during-placement one.

The engine already has a rollback story for placement. The neighbouring test makes the second file's placement fail and expects the folder unchanged, nothing deleted, and the temporary folder empty. A stop request arriving in the same phase should end the same way, with its own message. The engine reports each file it places through the progress sink as "Идет сохранение файла <name>", and the stop button is probably read through the sink's Stopped(). So the natural test drives both through UiHooks().ProgressSink. I still need to check that the placement loop actually polls Stopped() and treats a stop like a failure. If it doesn't, the engine needs that check too, and it should go through the same rollback path rather than a separate one.

The sink I plan to use records every text reported with a non-negative position. It answers Stopped() as true as soon as the latest text starts with the saving message. That lets me stop exactly at the first file of the placement phase, not earlier during preparation. The setup puts an older 0503737Q01.TXT with different content and a stale 0503769Q01.TXT in the folder. ReplaceAllowed is taken from StaleTreasuryFiles(out), so the run would be allowed both to replace and to delete. That is the worst case for leaving debris behind.

The test should pin down several things. ExecuteExport returns false. GetLastError() is "Отправка файла прервана". The recorded texts are exactly the single saving line for 0503737Q01.TXT, which shows the run did not go on to the second file. The folder snapshot equals the one taken before the run, and Files() is empty. I reset the sink to nullptr right after the call so later tests are not affected.